The CLI works out the number of frequencies by halving the prepared FFT length, and it repeats `fields.NFreq / 2` in more than one place, with nothing that says why. Give that conversion one named, documented home so the places cannot drift apart. While at it, keep the include blocks sorted.

Right now AnalyseFile sets analysis.n_freqs to fields.NFreq / 2. The order-choice code does the same halving when it passes the frequency count to LargestOrderAllowed. Both rely on the same fact: after preparation, NFreq holds the FFT length, which is twice the number of frequencies. Nothing at either call site says so, and a reader could easily take NFreq for the frequency count itself. I'll put a small inline helper next to RunFields, with a comment stating that rule, and call it in both places. A free function beside the struct is less intrusive than adding a member or changing what NFreq means, and it leaves the stored value alone.

The result should come out exactly the same, so tests for n_freqs and the max-order limit should not move. I'll still check whether any other spot in the project halves NFreq. While here, I'm moving the prepare/ includes into alphabetical order after cli/ and app/. That is cosmetic.